The auto power-down unit tests each define their own copies of the same small helpers: a `Lines` alias for expected log output and a way to count withdrawals by raw provider call index 11. The scripted job detector also lives in a separate header. This duplication makes the tests harder to keep consistent. Each test should use one shared definition from the common fixture, and the request tests should drop one-use constants and wordy comments. The tests must keep checking exactly the same behaviour.

The request test file defines its own `Lines` alias as a vector of strings. It counts withdrawals with `host_.powerDownProvider->CallCount(11)`, where the meaning of the magic 11 is written nowhere at the call site. It keeps a `kUnknownAction` constant that only one row of the `OneAttemptWithEachSetting` table uses. The thread test and event test have their own copies of the same ideas: another `Lines` alias, a protected `Withdrawals()` helper in the thread test, and a bare `CallCount(11)` in the event test. Because these are copied, a change in one file can easily miss the others.

I want one definition of each in the shared fixture. `Lines` goes into the `vpltest` namespace so every test can bring it in with a using-declaration. `Withdrawals()` goes onto `AutoPowerdownFixture` so that call index 11 is named in one place. The thread test is dropping its own `Withdrawals()`, so the fixture version probably needs to exist before this file can use it. I still need to confirm that it lands on `AutoPowerdownFixture` with the same meaning, a count of provider call 11. `FakeJobsDetector` also moves into the fixture header, so the separate include goes away in the other test files.

In this file, the local alias gives way to `using vpltest::Lines`, and the withdrawal expectation calls `Withdrawals()`. I inline the "Later" message into its table row, since it is used once and a named constant only sends the reader elsewhere. The row gets longer, but it sits inside a clang-format-off block, so that is acceptable. The TearDown comment folds into a trailing remark on the `ReleaseContext` line. The behaviour of TearDown does not change.

In `RetriesFollowAFixedGridUntilTheyRunOut` I merge the two `VARIANT_BOOL` declarations and the two equality checks into one `EXPECT_TRUE` on both flags. There is a trade-off here. On failure, the combined assertion no longer says which of `IsLastAttempt` or `IsExhausted` was wrong, or what value it returned. I accept that for brevity, because both flags should flip together once the retries run out, and `RetryCount()` is still checked separately. If this test ever fails, splitting the check again is trivial.

Nothing under test changes. The expected log text stays byte for byte the same: "LogoffAction = 'Later'; this is not a valid setting; assuming 'NEVER'", followed by a newline. The expected withdrawal counts per setting stay the same, and so do the event log texts. The check that matters is that the whole suite compiles against the shared header, with no clashes between the old local aliases and the new using-declarations. The fixture's `Lines` must be the same type of vector of strings, so that brace-initialised comparisons like `Lines{AttemptText(0)}` still compare equal to `EventLogCapture::Texts()` and `LogCapture::Messages()`.